The program works out a picture's type from the name's extension in many separate places, each with its own copy of the logic, and the copies do not agree. Some of them take a dot in a folder name for an extension, so a file with no extension inside a folder such as "my.pics" can get the wrong type. Every place should follow one rule, so pictures are recognised the same way everywhere.

In the save-picture dialog, a local ExtensionOf returns the text after the last dot. It returns nothing when there is no dot or when the last dot comes before the last '/'. OnAnyPicture and OnSave then pass that text to GbImage::TypeFromExtension, and treat an empty extension as GB_TYPE_UNKNOWN. The thumbnail maker, the template code, the layer loader and the CLI each have their own near-identical copy. The Facecraft dialog's LoadFrameFile, LoadPhotoFile and overlay hook look only at the last dot and never check for a slash, which is the disagreement. Rather than fix each copy, I am adding GbImage::TypeFromPath next to TypeFromExtension, with the slash check built in. Every caller then uses it, and this dialog drops ExtensionOf. The slash check now applies in Facecraft too, so a name like "folder.x/photo" comes out as unknown there as well. The other modules' helpers go too. The CLI calls CliTypeOfPath, which still needs a look to make sure it goes through the same rule.

One edge needs care. For a name ending in a dot, this dialog used to short-circuit an empty extension to unknown. TypeFromPath instead passes an empty string to TypeFromExtension, so I need to confirm that call returns GB_TYPE_UNKNOWN. Only '/' counts as a separator. Tests should cover "a.png", "a.JPG", "noext", "trailing.", "dir.x/file", and "dir/.png".